Two tests in the Windows GATT handle suite each spell out, by hand, the same list of every handle call that reaches the stack: services, included services, characteristics, descriptors, both reads, setting notifications, registering for value changes, and writing. Keeping two copies in step is fragile. If a call is added to the handle and only one list is updated, one test quietly stops covering it. I want a single shared list of these calls that both the "leaving device closes the handle" test and the "stack failure is the call's error" test use, with each test's checks unchanged.

Right now ALeavingDeviceClosesTheHandleAndItsRegistrations and TheStacksFailureIsTheCallsError each build a local array of std::function<HostError()>. Both arrays hold the same nine lambdas, each capturing `handle` by reference and returning the error field of one handle operation. The first test expects every call to return ERROR_DEVICE_NOT_CONNECTED without increasing stack.calls. The second expects E_ACCESSDENIED and reports the failing index with `<< "call " << i`. The only real difference between the two tests is what they assert. The list itself is identical and could drift.

I'll add a static helper to the fixture, next to service(), io() and descriptor(). It takes the shared_ptr<IGattHandle> and returns a std::vector<std::function<HostError()>>. Returning a vector instead of a C array lets the helper hand the list back by value. The second test then uses uses.size() in place of std::size(uses). The index loop and its "call i" message stay as they are, so a failure still names which call went wrong, and the order of the calls must stay the same so those indices keep their meaning.

Capture is the edge case. The old lambdas captured by reference, which was fine while they lived in the same scope as `handle`. Inside the helper, capturing by reference would capture the parameter, and the returned lambdas would outlive it. So the lambdas capture by value with [=], and each one holds its own copy of the shared_ptr. That keeps the handle alive no matter where the vector goes. The extra references do not change anything the tests check. The leaving-device test asserts isOpen() and stack.unregistered, not the handle's lifetime or use count. The lambdas call service(), io() and descriptor(0), which are static members that read the static `stack`. With [=] they still resolve from inside the static helper, because no `this` is involved.

I considered a macro or a table of member-function pointers. Those don't fit well, since the calls take different arguments (a service, a characteristic, a descriptor plus a bool, a callback, a byte buffer and a write kind). A vector of closures keeps each call readable and lets each test supply its own expectation. The other operations the first test checks, such as modalias(), are not calls that reach the stack, so they stay out of the list.

Nothing outside the fixture has to change. The verification is that both tests still pass with the same number of calls exercised. In particular, the leaving-device test must still show stack.calls unchanged after running every call, and the failure test must still report per-index errors. That proves the shared list behaves exactly like the two copies it replaces.